Today the command-line tool belegwerk-digest can check folders, make PDFs from sheets, fetch timestamps and write folder lists, but it cannot write the sheet (DATEI____.txt) for a single file. Only the main window does that, through „Druckdatei erstellen“. A nightly backup script therefore cannot document its own backup file unattended. The tool should get an option that saves exactly the bytes the window would save, next to the file, and prints the sheet's path. It should refuse in the same cases as the window and never replace an existing sheet. Optionally, it should fetch a timestamp on the same read of the file.

The argument parser in this file takes an option table whose entries carry a taker function, a short help line and a roff text for the man page. After taking, resolveMode picks one Mode from the Given flags: Check, Stamp, Folder, Pdf and so on. The tool has no mode that writes a single file's sheet. The window does that work through sheetRefusal and printNameRefusal, so the request comes down to a new mode, Sheet, driven by a new option, --beleg DATEI. The entry point will dispatch it to a makeSheet function taking the file, the authority and the CA file.

For the option I add a takeSheetFile taker. It records the raw bytes of the value in a.sheetFile and sets given.sheet. If the option is given twice, it fails with „--beleg nimmt genau eine Datei.“. Keeping the value as a QByteArray follows the existing stamp path, which works on native paths and checks UTF-8 separately. In resolveMode I handle given.sheet right after help and version, before the check-and-stamp combinations. That matters because --timestamp is legal together with --beleg, and the stamp branches further down would otherwise claim the call.

The mode refuses any mixing with --check, --pdf or --ordner. It also refuses --json, a data file, loose positional files, and an empty sheet file. --tsa-ca is allowed only together with --timestamp, and never empty. Every one of these gets one shared message, so a wrong call ends with status 2 and nothing written. I considered routing this through the existing Stamp mode with a flag, but its shape is different: a stamp alone never writes a sheet. A separate mode keeps the dispatch in main plain.

The refusals must match the window exactly. So the name checks in the window move into Sheet::nameRefusal and Sheet::printNameRefusal: a line break in the name, invalid UTF-8 in the path, and a print name too long for the folder's limit. Both the window and the command line call these, so neither side can drift from the other. The stamp code splits the same way. takeStamp now calls stampRefusal, which checks the input before any read, and stampDigest, which stamps a given SHA-256. With that split, makeSheet can first check that a stamp would be saveable, then read once, write the sheet, and stamp the digest from that same read. This is the "dasselbe Lesen" promise in the help text.

The help text needs the new usage line, a short option description, and a man-page paragraph. It also needs exit statuses. Without a stamp: 0 saved; 1 for a file that is unreadable, changed or open for writing, or a sheet that cannot be saved; 2 for an existing sheet, an unusable name or a wrong call. With --timestamp, a 1 from the sheet or the stamp comes first, and then a 2 from either. The exact numeric combination still needs a look against makeSheet when I write it.

Tests should run the real binary. The test helper needs its own XDG_CONFIG_HOME and an event loop, because the test authority answers in-process. The key test writes a sheet for a non-ASCII name and checks that stdout is the path plus "____.txt\n". It also checks that the bytes equal Sheet::compose with the window's fixed top and bottom blocks and the parsed moment, and that the moment lies near the run time. Further cases should cover: no overwrite of an existing sheet, the name refusals, wrong option combinations, and a stamp whose SHA-256 matches the sheet's.